The files UI refers to the audio chain as `chain::Chain`, relative to `tolvex::ui::files`. That breaks or silently resolves to the wrong type once a `chain` namespace exists under `tolvex::ui`. The files UI must keep naming the real `tolvex::chain::Chain`, whatever UI namespaces are added.

Everything in `tolvex::ui::files` names the audio chain as `chain::Chain`. That covers `FileListModel`, `FilesView`, `PreviewBar`, `RowMenu` and `FileRowDelegate`, in their constructors, their `m_chain` members and the signal pointers passed to `connect`. Lookup of that qualifier starts in the enclosing namespaces, so a nested `chain` namespace, probably a UI one such as `tolvex::ui::chain` for a chain panel, would be found first. The build would then fail, or, if that namespace declares a `Chain` of its own, the wrong class would be picked up without any error.

I am making the name fully qualified as `tolvex::chain::Chain` and not adding a namespace alias or a using-declaration. An alias would itself be named `chain` and could collide the same way, while the full name is explicit and greppable. Every mention has to change together: headers and sources, members, parameters, and the pointer-to-member arguments such as `playingIDChanged`, `slotsChanged`, `compareOriginalChanged` and `setCompareOriginal`. The parameter named `chain` is harmless here, because lookup before `::` ignores variables. Some lines get rewrapped to stay within the line-length limit.

Behaviour is unchanged, so the test is that the UI still builds once the new namespace exists. Other places that use a bare `chain::` inside `tolvex::ui` probably need the same look.